In the deposit penalty worksheet window, the penalty rows and the total only update once a date field is left. A user who types a first notice or demand date sees stale figures until they tab away. The rows should follow the typing as soon as the text reads as a valid date, with no error shown while typing. The field should still take the value only when it is left, so closing the window mid-edit keeps nothing.

Today `SetField` is the only way text reaches the model. It reads the date, refuses with a message box if the text is not a date, and stores it into `sheet_` and calls `Recompute`, or, for the penalty date, stores it into `penaltyDate_` alone. The window probably calls it only when a field is left, so the total lags behind the keys. I want a separate path for keystrokes that never refuses and never stores anything. It copies `sheet_` into a trial worksheet and sets the date there when the text reads as one. It figures rows and result from that trial. If the text does not read, or the field is the penalty date, it recomputes from the stored sheet. To share code, I split `Recompute` into a `Figure(sheet)` that takes any worksheet. I pull the field-to-date mapping and the empty-means-cleared reading into helpers, and `SetField` uses them too. The window connects `textEdited` to this path and refreshes.

The model test should pin several cases, using the 10-01-25 first-notice example. A partial date like "10-01-2" leaves the total at 600.00. The full date moves it to 800.00. `FieldText` stays empty and `Changed()` stays false. Trailing junk falls back to 600.00. No message appears during typing. The widget test should check the total before and after Tab.